Date conversion between civil dates and Julian day numbers currently lives in the key codec, so the expression evaluator and the tests have to reach into index-key code just to turn a date into a day number and back. Dates should have one shared home alongside field values. Separately, the test schemas are built with long runs of field-by-field assignments that hide what each field actually is.

Right now julianDay and civilFromJulian are declared in the key codec header, in namespace key, and defined there with the Fliegel–Van Flandern formulas. The evaluator's dateText and the 'D' branch of fieldValue call key::civilFromJulian and key::julianDay, and this test does the same. Date arithmetic is not really key encoding, so I'm dropping the pair from the key codec and having callers use the versions from field_value.h. The header keeps a comment pointing there. This test file then includes field_value.h and calls civilFromJulian(julianDay(2000, 2, 29)) without the key:: prefix. The round trip should still come back as 20000229, which pins down the leap day. I still need to check that field_value.h really declares both functions where the unqualified calls resolve, and that nothing else uses the key:: names.

While I'm in these tests, the FieldDef blocks are noisy. Each schema sets name, type, length and decimals one line at a time, and 'C' is usually left to the default. I'll add fieldOf(name, type, length, decimals = 0) to the test support and pass makeSchema a compact list. Offsets stay makeSchema's job. Writing 'C' explicitly keeps each field's type visible, and the NAME, AMOUNT, ID and DAY types and sizes stay as they were, so existing expectations shouldn't move.